The import dialog's file filter string is defined twice: once in the main frame's "insert 3d object from file" handler and once in the threaded import prompt. The two copies can drift apart. Both places should use one shared filter definition, so a new format only needs adding once.

Right now `CDXMainFrame::OnInsert3dObjectFromFile` and `AskForImportFile` each keep a private `kImportFilter` in an anonymous namespace. Both copies hold the same text, "3d Object Files (.3ds;.x)|*.3ds;*.x|3D Studio (.3ds)|*.3ds|X Files (.x)|*.x||", and each passes it to the `CDXImportDialog` constructor. The duplication is the whole problem. Adding a format or fixing a label means editing two files, and forgetting one quietly makes the two dialogs disagree.

The filter belongs to the dialog, so I am putting one `inline constexpr char` array in the header that declares `CDXImportDialog`. That header is already included by both callers. Because the array is `inline`, every includer shares one definition without a separate source file. Both anonymous-namespace copies go, and the two call sites refer to the shared constant. The text stays identical, including the trailing double bar that `CFileDialog` expects. No behaviour changes, so a build and a quick check that both dialogs list the three filter entries is enough. It is probably worth searching for any other copy of the string.